Several windows report problems by building their own message window directly. This is true of the entry preferences window when brelog.ini cannot be written, the radio settings form, the statistics window, and the CW keyer panel. Each site repeats the same boilerplate, and some also close an earlier copy of the same message first. As a result, these windows are tied to a concrete UI and can't be exercised without real pop-ups. Messages should instead go through one injected channel that the owner supplies, with the same texts as today.

Today EntryPreferencesWindow::save, on a failed EntryPreferences::store(), constructs a MessageWindow from MessageCatalogue::entryPreferencesNotStored("brelog.ini") and passes it to showRelabelled. That hardwires the controls/ui MessageWindow and the i18n relabelling helper into a preferences form. Form3 goes further, calling MessageWindow::find and closing any open copy before showing the new one. The cleaner route is to hand each window a Messages reference and call show with the catalogue content. I prefer passing the dependency to the constructor over a global singleton, because a test can then supply its own Messages and check what was shown without any windows appearing. Deduplication and relabelling probably belong inside that implementation now, but that still needs a look.

The constructor and the static open() both gain a Messages& parameter, and the class keeps a Messages& member, so the header has to change too. open() caches the window in a static QPointer, which means a later call with a different Messages still reuses the first instance and its first reference. I think that is fine as long as the application's Messages lives as long as the window. Every caller of EntryPreferencesWindow::open must be updated. A test should make store() fail and check that exactly one entryPreferencesNotStored message reaches the supplied Messages and that stored() is not emitted.